The gateway sources have no license marker at the top, and their layout does not follow the project's formatter. Each source file should start with a BSD-3-Clause SPDX identifier so tools can read its license. The files should also be put in the formatter's canonical layout, so that running the formatter leaves them unchanged.

This gateway for f04mcf opens straight into its usage comment, with no license line. Its work-array size for X is written as Sz<ir> * Sz<nrx>, with spaces around the multiplication. The formatter probably reads that expression as a pointer declaration, so it wants the star attached to Sz<ir>. The other gateways and tests are getting the same treatment: an SPDX line first, then formatter output. That output includes re-packed argument tables and broken-up switch cases. Applying it here keeps this file consistent with them, and a formatter check will not flag it.

I add the SPDX comment as the first line, above the existing usage comment. I let the formatter's spacing stand rather than fighting it with a local exception. The spacing change touches only whitespace, so the product Sz<ir> times Sz<nrx> and the result shapes stay exactly as they are. The existing gateway tests should pass untouched. Beyond that, a check could confirm that the formatter leaves the file unchanged and that every source begins with the SPDX line.